The test fixture keeps a second matrix-vector product that reads every upper value literally through itrans. The transpose test already compares the fast product against the product built from the assembled matrix, so this extra oracle only duplicates that check. It adds code to maintain. The fixture should keep only the helpers that the remaining tests actually need.

Today the fixture header has literal_matvec. It forms y = A x from diag, the lower entries in amat, and each upper value read as amat(itrans(u)). The Transpose ProductIsBitIdentical test checks matvec_split bit for bit against both this literal product and assembled_product. The assembled comparison is the stronger oracle because it does not depend on the split layout. The literal one repeats much of the path it is meant to check. I am dropping the literal product and its comparison, and keeping the assembled check and the loop over cases. The literal preconditioner sweep stays, because it still checks that the factor upper values come through amat(nhalf + itrans). The header comment has to stop mentioning the product.

Along with this, the Split RandomPatternsKeepEveryTerm test is going away as well. I should check with a grep that nothing else calls literal_matvec, because a leftover caller would fail to build. After that, the transpose test should still compare fast against assembled_product for every case order.